The C++ sources do not follow the project's formatting rules. In the tests and headers, third-party includes like gtest and gmock, and project includes, sit before or among the standard library headers or out of alphabetical order. Some lines also run past the column limit. The goal is for the code to match the configured style, so a formatter run or style check leaves these files unchanged and real edits are not buried in whitespace noise.

In this tasks test, the gmock/gtest block and the project headers (platform/runtime/async.h, fair_gate.h, tests/unit/support/thread_count.h) sit right after the file's own header and before the standard library group. The style wants, in order, the own header, then standard library headers, then third-party, then project headers, each as its own blank-line-separated block. Two statements in the ThreadSleep tests are also too long: the conditional that picks between the stoppable and plain SleepThread calls, and the sleptMs duration_cast. The other files have the same problems. One places gtest among system headers. One has unsorted platform/... includes. One has printf arguments packed in columns, and another a case table. So I apply the formatter's output across all of them rather than fixing a single file.

I only move blocks and rewrap lines. Tokens stay the same, and the order within an include group changes only where the group is sorted, as with the platform/... includes. Reordering includes could expose a header that quietly relied on an earlier include. That is unlikely here, because each file's own header still comes first. There is no behavior to test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.